When the file is too large for the program to inspect its values, layout detection proposes no read settings. Today the read plan's message explains the case where several layouts fit, but it does not tell the user why nothing is offered in the too-large case. The message should say that the file holds more than 8388608 values, so the settings were not judged from its numbers.

Today planRead, given a DetectedLayout whose problem is LayoutProblem::SeveralFit, leaves choices empty. It writes a message naming each plausible split: "2 种分法都说得通（…）" lists each option's header line and its concrete and steel column counts. The test severalLayoutsAreNamedNotOffered pins only that case. There is also a LayoutProblem::TooLarge. It comes up when the file has too many values for detection to look at, and the message probably says nothing specific for it. A user who gets no proposals then cannot tell why. I want planRead to add a sentence for TooLarge stating the limit: "文件的数超过 8388608 个，程序没有按文件的数值判断读取设置". The number should probably come from the same threshold the detector uses, not be written out a second time. I still need to check where that constant lives.

For the test, I'm turning the single case into a data-driven one, layoutThatCannotBeToldIsExplained. It has one row per problem, each giving the expected message text. The plausible list is filled only for SeveralFit, since TooLarge has none. Both rows check that choices stay empty and that the message contains the wording for that problem. They use the same failedInside result and options as before. This keeps the SeveralFit expectation and pins the new explanation alongside it. Later problems can then be added as rows.